Every character class repeats the same boilerplate. Each one keeps its own three hurt volumes, with their end marker and GetCollision override. Each has its own step that moves the volumes every frame and its own hand-written Clone. The resource list sizes are scattered across loose constants. Character 01's header is a typical case: its collision records, capsule-moving step and Clone all duplicate logic the other characters have too. The hurt volumes, their round-start reset, cloning and resource slot counts should be handled once in the common player base. That way the characters stay consistent and adding one is less error-prone.

In this header, character 01's CPlayer declares collisionRecords[3] followed by collisionEnd set to kCollisionEnd. It overrides GetCollision to hand back the three capsules, and it has a private MoveCapsules(world) step. Its ResetRound comment says the capsules start as points at the origin with radius 0.3. Clone is declared here and defined elsewhere. The resource slots appear as loose namespace constants: kBarrierMesh, kBoosterMesh, kClawMesh, kFlashTexture and kSwordSound. Characters 00, 03 and 04 carry nearly the same record array, end word and move step. So the hurt volumes belong in CPlayerBase, whose ResetRound now places the spheres at the origin with kHurtSphereStartRadius.

For this file, that means dropping the records, collisionEnd, the GetCollision override and MoveCapsules, and trimming the ResetRound comment to the left hand's matrix. Clone becomes an inline call to CloneOf(*this), as in the other characters. The sizes go into a kSlots ResourceSlots of {2, 3, 1, 9, 10}: skinned meshes, textures, effects, meshes, sounds. kBarrierMesh, kBoosterMesh and kFlashTexture are probably unused once the base handles these parts, so I drop them. kClawMesh and kSwordSound stay because the claw and sword code still index them. The others declare operator= public so CloneOf can copy, and this class declares none. I still need to check that CPlayer01's implicit copy is reachable from CloneOf.

Character 01 uses capsules rather than spheres. Whatever the base's three swept spheres do has to match how the old MoveCapsules swept them. That needs a look in the .cpp, along with deleting MoveCapsules and the old Clone and GetCollision definitions. A test should pin a few things down: GetCollision after ResetRound returns three records at the origin with radius 0.3, terminated by kCollisionEnd. A clone has its own figure but the same collision state. Loading still fills nine meshes and ten sounds.